The data set source no longer matches the project's formatting style. Several short free functions and out-of-line member definitions, such as `fail`, `quoted`, `isFloatType`, `TField::isNull`, `TField::value`, the `setAs...` setters and `TDataSet::disableControls`, are written with their whole body on one line. One long condition in `convertFor` runs past the line width the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review. The file should be brought into line with the style, with no change in behaviour.

The file mixes two layouts. Most function bodies start on their own line after the signature. A group of small helpers and accessors is compressed onto a single line: `fail`, `quoted`, `isFloatType`, `TField::textOf`, `TField::isNull`, `TField::value`, `TField::clear`, `TField::asString`, `TField::setAsString`, the `setAsInteger`, `setAsBoolean` and `setAsFloat` setters, and `TDataSet::disableControls`. The `TField` constructor also keeps its initializer list on the signature line, and that line is longer than the width used elsewhere. So does the `isUnsigned` expression in `convertFor`'s integral branch, which packs three `QMetaType` comparisons onto its first line.

The cause is simple: these lines do not follow the configuration the project now uses. The header keeps one-liners such as `fieldCount()` inside the class body. That suggests the rule allows short functions on one line only when they are defined inline in a class. Out-of-line definitions and functions in the anonymous namespace get a full block. The same drift shows in sibling sources: `DataSetTableModel::fieldIndexOfColumn`, `rowCount`, `FieldDataLink::editing`, `isQtInternal` and `isBlank` have the same compressed form, and some trailing comments in the headers are misaligned. I will reformat those alongside so the tree settles in one pass. In the same round the table model also gains header-title handling. That is a separate behavioural change and I keep it out of this file.

I could hand-edit only the lines that bother me, or I could loosen the formatter's settings so the current layout is accepted. Loosening the settings would legitimise both styles and leave the header one-liners and the source block style inconsistent with each other. Hand-editing risks drifting from what the tool produces. I will run the formatter and accept its output. Every later run then leaves the file untouched, which is the point of the exercise.

The edge cases are about keeping semantics exact. Each expanded body must keep its `return` or statement unchanged. `fail` keeps its `[[noreturn]]` attribute and still throws `DataSetError(message)`. In `quoted`, the `QLatin1Char('\'')` concatenation must not be altered. The rewrapped `isUnsigned` condition must keep all five comparisons, UInt, ULong, ULongLong, UShort and UChar, joined by `||` with the same operands. Only the break points move. The constructor's initializer list moves to a continuation line with `m_owner`, `m_index` and `m_def(std::move(def))` in the same order. That order matters because member initialisation order should stay as declared. No includes, signatures or comments in this file change.

Nothing else in the file needs to move. The `convertFor` range check right after `isUnsigned` is already wrapped in the accepted style, and the longer functions such as `asInteger` and `asBoolean` already use block layout. The other half of the work is in the sibling sources and headers mentioned above. Comment columns in the data set and data-link headers need realigning, and the same one-liners in the model and form-search sources need expanding.

A test here cannot observe anything new, because behaviour is meant to be identical. What should be pinned down is that the existing data set and field tests still pass: conversions into int fields reject out-of-range unsigned values, `clear` nulls a field, and `setAsString` with an empty string stores null. Beyond that, the useful check is mechanical. Running the formatter in check mode over this file, and over the other touched files, should report no differences, so the style cannot silently drift back.